The check that an unwritable setup list keeps setup from starting cannot fail. In that case the list is a folder, so the setup program's trace, a copy of the list, could never appear even if setup wrongly ran. The test should detect a wrongly started setup in this case too, or it guards nothing.

Today `listNotWritable` places the usual setup program through `placeSetup`, whose script copies setup.lst to seen.lst. The test then makes setup.lst a folder, checks for "Error 75" ending in " on " plus the list path, waits 200 ms, and asserts that seen.lst is absent. A plain cp of a folder fails, so seen.lst would be missing whether or not setup started. The assertion is therefore vacuous. The cause is that the trace depends on the very list this test breaks.

I will give `placeSetup` a script parameter that defaults to the present copy script. The other tests keep their meaning unchanged, and this test can pass a script that just touches "ran" and does not read the list. I prefer this to adding a second helper, since the permission setup stays in one place. The 200 ms wait stays. A correct run has nothing to wait for, so the wait is only the window in which a wrongly started setup would leave its trace. I will add a comment saying so. The test should then assert that "ran" is absent.